The asset-sale voucher form ("فروش دارايي") repeats by hand much that every disposal-type voucher shares. That includes its table, procedure, rights prefix, type code and labels, its asset-code lookup and state checks, and a separate key-rule override for its amount columns. Its row check reports a refusal as a bare column name, so the message and the column travel apart.

The form should describe only what is particular to a sale: three extra columns, their rules, and the checks on sale value, sale amount and buyer. Row validation, messages and focus must behave exactly as before.

Today `Parameters()` fills a blank `TVoucherKind` field by field. It sets the table `D_ForoshDaymeh`, the procedure `sp_D_Asnad_ForoshDaymeh`, the rights prefix `D_A_SELLDARAE_`, type code "13", the instant-voucher flag, the caption and the action label. The sibling disposal forms do the same with their own values, so a kind's identity is scattered across forms. I want the kind built from an identifier, `VoucherKindId::ForoshDaymeh`. The form then sets only what is truly its own: layout key, data-set name, print title, report name and properties caption. The central kind table still needs a look to confirm it carries the same values this form sets now, including "13" and the rights prefix.

The amount columns are declared in one place and their key rule in another. `AmountColumns()` returns plain `DbGridColumn`s. A separate `KeyRule` override then matches `ArzeshFee` and `sValue` case-insensitively to hand back `kAmountRule`. A column renamed in one place and not the other would quietly lose its rule. The disposal base now takes `TVoucherColumn`s, so I let each column carry its rule directly and drop the override. `Buyer` gets no rule, as before. The field names recur in `ConfigureFields`, `NormaliseRow` and `CheckRow`, so I pull them into file-local constants.

`CheckRow` is the largest piece. It pads the asset code and refuses an empty one. Next it queries `D_Amval`, and for an unknown code it refuses with a message and opens the asset picker. It then runs `AssetStateGuard` and focuses whatever column that returns. `KenarD` repeats nearly all of this, differing in its messages, in saying nothing for an unknown code, and in reading `RaveshEst` from the lookup. So I call the shared `CheckAsset` with this form's two messages. I need to confirm it still opens the picker after the "not found" message and still applies the sold or retired-asset guard. Those were the points most at risk of being lost.

The return type changes from a column name to a `TRowRefusal`. The old code mixed two styles. `Refuse(...)` both shows a message and returns a column, while guard results came back as bare names with focus handled at the call site. Returning one value that pairs message and column lets every check read alike: test `Refused()` and pass it on. The order of checks must stay as it is now. That order is asset, condition exists, sale value nonzero, sale amount nonzero, buyer non-empty, form number, start of use, then chains. The first failure decides which field gets focus, so a reorder would change what the user sees.

`SaveMode()` builds its `Options` lookup by joining a quoted value onto the SQL text. Now that the connection takes bound values, I pass company code plus fiscal year as a parameter. The result should be identical, and the form no longer depends on `SqlQuote`. The `SANAD_TIME`/`ANE` decision after the query stays as it is.

Tests should pin the visible behaviour. An empty asset code gives the "كد دارايي خالي مي باشد." refusal on `DaraCod`. An unknown code gives "كد دارايي وجود ندارد." and opens the picker. Zero `ArzeshFee` or zero `sValue` each give their own message on their own column. A blank buyer is refused on `Buyer`. When several faults occur together, the earliest in the order wins. The amount columns must still accept only amount keys. `SaveMode` must return the same mode for a given `Options` row.